Field definitions today can only describe flat columns. An ADT column has no way to list its parts, and an array column has no way to describe its element type. Because of this, a dataset such as the memory table cannot rebuild object fields from its definitions. Composite fields are lost or flattened when definitions are created from existing fields, and parts like "Adres.Sehir" or "Telefon[1]" cannot be found by column number. Definitions need to carry nested parts, number every part in order, and create the whole field tree.

At present a TFieldDef is a flat entry. Its fieldNo_ is assigned by TFieldDefs::Renumber, and Index() simply returns fieldNo_ - 1. That shortcut holds only while column numbers and list positions match one to one. Once an ADT's parts are numbered right after the ADT, and an array's element is numbered as many times as its Size, the column number runs ahead of the position in the owning list. So Index() has to search its collection for itself. I'll give each definition an owned child TFieldDefs, created lazily in ChildDefs() so that plain columns carry nothing extra. The child list keeps a back pointer to its parent definition, which lets ParentDef() and the renumbering walk up to the top.

Numbering has to cover the whole tree, so Renumber will number from the top through a recursive NumberFrom. NumberSpan gives the count of column numbers a definition uses: one for the definition itself plus the spans of its children, multiplied by Size for an ftArray. I'll clamp Size at zero so that a negative value can't produce a negative span. FieldNoOf resolves full names such as "Adres.Sehir" and "Telefon[1]" by searching every part, and returns 0 when no part matches.

Creating fields needs a name that differs from the definition's own, which is why I'm adding CreateFieldNamed. The object field then creates its parts under their full names. Array elements use [r] indices and ADT parts use dotted names. The memory table's CreateFieldDefs has to skip fields that have a parent and recurse into object fields, defining an array's element only once, from its first part. Tests should check the number sequence across ADTs and arrays, including an array with Size 0. They should also check Index() after nesting, that FieldNoOf returns 0 for unknown names, and that a memory table opens with ADT and array fields and keeps them intact.